The analysis programs can now check member bending moments against an allowable stress, but only when a member record ends with an elastic section modulus. The interactive preprocessor never asks for one: grid, plane frame and space frame members are written without it, so every input file it produces silently skips the moment check. The preprocessor should ask for the modulus (Sy for a grid, Sz for a plane frame, both for a space frame). When the user gives none (zero), it should write exactly the member record it writes today.

Today each structure type in this file has a table of member questions and a write_member lambda that prints one comma-separated record ending in a newline. For a grid the record stops at G, for a plane frame at r2, and for a space frame at r2 as well. The analysis side now reads an optional tail of section moduli. The space frame reader scans its member record with a trailing "[,%f,%f]" and widens its echo table only when some member gives a modulus. The plane frame tests say that a record without Sz has its moments left unchecked. So the readers accept the moduli, but the preprocessor gives users no way to enter them.

I add one question per modulus to the three member tables, read with "%f". The grid gets Sy and the plane frame gets Sz, each placed after that frame's moment of inertia question, which is the last one in the plane frame table. The space frame gets Sy and then Sz, placed after Iy and before the shear modulus and radii questions. The order of the questions does not have to match the order in the record. In the written record the moduli always go last, after every existing field, because that is where the readers look for the optional tail.

Writing the tail is the same for all three types, so I want one small helper in the anonymous namespace rather than three copies of the logic. It takes the first modulus by value and the space frame's second one by pointer. A null pointer means the type has only one modulus. Each write_member then prints its fixed fields without the newline and lets the helper finish the line. I could always print the moduli, but then every generated file would change shape even when the user has nothing to give. Files without the tail are what the existing examples and tests are built around, so zero keeps meaning "not given", and the record stays byte-for-byte the same as before.

The edge case is the space frame with only one nonzero modulus. If Sz is given and Sy is zero, I still have to write Sy as 0 so that Sz lands in the right column. So the condition is that either modulus is nonzero, and then both are printed. Whether the reader treats a single trailing value after r2 as Sy with Sz left at zero needs a look, but the preprocessor never writes that form anyway. The dummy sections set neither modulus, so they default to zero and their records stay short. That matches how the space frame reader falls back to default_section for a member with A of 0.

Something else also has to change: Member needs Sy and Sz float fields, defaulting to zero, if it does not have them already. I should check that the designated initializers in the dummy sections still compile in field order once these fields exist. The new prompts use the " enter ... = " form that the restraint and load questions use, rather than the " : " of most other member questions. That is cosmetic, but I should keep it consistent within each new group.

A test should pin down three things. First, a member entered with zero modulus produces the same record as before for each type. Second, a nonzero modulus is appended after the last existing field for grid and plane frame. Third, a space frame with only Sz nonzero writes ",0.000000" for Sy followed by its Sz value. It is also worth feeding a generated file with moduli through the matching analysis program to confirm that the moment allowable appears in its limit row.